Reading a reply line from the UPS over the serial port is unreliable. The read stops at a fixed deadline counted from its start. A UPS that pauses before answering and then sends at a slow baud rate can still be mid-line at that point, and the truncated text comes back as if it were the reply. A hang-up part way through a line has the same effect. A line should be returned only when it has really ended. The read should keep going while bytes are still arriving, and it should still end within a firm time bound and a sane length.

Today `ReadSerialPort` sets one deadline of `timeout_ms` from the start and pulls a single byte at a time with `ReadByte`, waiting whatever time remains. It breaks out when the deadline passes or the device fails, strips trailing CR and LF, and returns whatever it collected. That means a partial line is returned in three cases: the deadline cuts in, a hang-up stops the read, or the stream runs on without a line end. The caller cannot tell any of these from a complete reply.

I want T to mean the allowed silence on the line, not the total length of the read. Each device wait is therefore at most T, and a `TimedOut` result means the line went quiet for T, so the read gives up. Simply lengthening the fixed deadline would not fix this. A slow reply could still cross it, and a dead port would take even longer to give up. To keep the read bounded anyway, I add an overall limit of 2 T: each wait is `min(timeout, left)`. Any result other than data ends the read with an empty string. This covers silence, the 2 T limit, and a failure. A line that grows past a maximum length, which I will set at 256, also returns empty. Negative timeouts are clamped to 0.

Reading in chunks means a single read can carry the line end along with bytes that follow it. I return at the line end and drop whatever came after it in that chunk, and I say so in the header comment. Leading CR and LF are still skipped. The line end itself never enters `line`, so nothing needs stripping afterwards.

The device interface changes from `ReadByte` to `ReadAvailable`, which fills a buffer and reports `Data`, `TimedOut` or `Failed`. The POSIX implementation must treat a timeout as a full silence. That means retrying on EINTR and on spurious wake-ups against its own deadline, rather than reporting a timeout early as the old code did for EINTR. The port takes an injected monotonic clock that defaults to the system one, so a scripted device on a manual clock can test the 2 T bound, the length bound, and the wait given to each read without sleeping. Over a pty, tests should check two cases. A reply that begins 150 ms in and trickles out past a 300 ms timeout must be read whole. A line cut short by a hang-up must give an empty result.